Startup is slow because font loading happens on the main thread. The Turkish locale and Qt's Turkish button and dialog translations are only set up after the application object exists. I want the font work overlapped with startup and Turkish in force from the start.

Today the Application constructor builds m_app first. Only afterwards does it call QLocale::setDefault with Turkish/Turkey and load qtbase_tr from Qt's translations path into m_translator. Anything QApplication reads about the locale while it is being constructed therefore still comes from the plain environment. Font setup also runs serially on the main thread and delays the first window. My plan is two members declared ahead of m_app. A Turkish-locale helper goes first and sets the locale's environment variable. A font warm-up goes next and starts a thread that runs while QApplication is built. The translator handling, and its includes here, probably move into the locale helper. That still needs a check.

Declaration order is the whole point, so I need to get it right. The environment has to be set before the font thread starts. It must not change while that thread reads it. So in the constructor I call m_fonts.wait() after Defaults::load and before MainWindow exists, and only then m_turkish.finish() to put the variable back. If construction throws, members are destroyed in reverse order. The font member goes after the locale member, so the thread is gone before the environment is restored. A test should check three things: the default locale is Turkish, Qt's dialogs are translated, and the variable is restored after finish().